Stripping tags from a page in WebPager::RemoveTag becomes very slow on malformed HTML with many script or title openings that are never closed. Each unclosed opening starts a fresh scan of the rest of the document for its closing tag, so the cost grows roughly with the square of the page size. A page like that should be processed in about linear time, with output identical to what it is today.

In RemoveTag, each time the scanner matches "<SCRIPT" or "<TITLE>" at position i, it calls FindNoCaseFrom from i + 7 to the end of the input, looking for "</SCRIPT" or "</TITLE>". When the closing tag exists, the scanner jumps past it, so the total work stays linear. When it does not exist, the search runs to n, fails, and the scanner carries on. The next opening of the same kind does the same full scan again. With k such openings that is k scans to the end of the document, which is quadratic on hostile or broken pages.

The fix rests on a monotonic fact. If "</SCRIPT" is absent from position p to n, it is absent from every later start too. So I record the smallest start at which each search failed, as noScriptCloseFrom and noTitleCloseFrom, both starting at n. Before searching, if from is at or beyond that mark, I treat the result as npos without calling FindNoCaseFrom. I keep one mark per tag because script and title failures say nothing about each other. Using std::min when updating is defensive. Since i only moves forward, the first failure already sets the lowest mark. This is simpler than precomputing every closing-tag position, and it leaves the found path untouched. I need to add <algorithm> for std::min.

A test should feed many unclosed "<script" and "<title>" openings and check that the output is unchanged. It should also cover a page with a closed script followed later by unclosed ones, so a failure after a success is still handled. Mixing unclosed titles with closed scripts confirms the two marks stay separate.